When a DNxHR encode is asked for a picture smaller than 256x120, for example a 160x120 clip, the run fails. The message gives no usable reason. The user should be told that DNxHR needs at least 256x120, what size the picture is, and to pick a larger size.

ExplainEncoderRefusal turns an encoder that will not open into a sentence the user can act on. It already has cases for DV's fixed sizes, H.263's sizes, H.264's even dimensions and MPEG-4's time steps. AV_CODEC_ID_DNXHD has no case, so a too-small DNxHR picture probably falls back to FFmpeg's generic "maybe incorrect parameters" wording. The DNxHR profiles accept any size from 256x120 upward, while DNxHD accepts only its broadcast sizes. I'll add a check that returns a message when the width is below 256 or the height is below 120, reusing SizeText. Every other DNxHD refusal falls through to the existing handling, because I don't want to guess at broadcast-size rules here. The encoder's own reason still goes to the log.

The refusal table in the transcode-init test gets a new row. It uses dnxhd with the dnxhr_hq profile, yuv422p and 160x120, and pins the exact message text. The CLI preset test should also look for that text on the small clip. The new MP4-family index-order test skips dnxhd presets, since they make no output of the small clip.